The photo-recovery window decides for itself which pages the advanced settings dialog shows when it opens for a scan. It reads the selected drive's file-system family and passes page flags directly, so this rule lives apart from the dialog. It also keeps a second global pointer to itself for the settings dialog's file-types page. I want the dialog to own how it opens for the selected source, so every entry point shows the same pages for the same selection, and I want the extra global gone.

Today OnAdvanceSettingsShow casts theApp.g_pAdvanceSettings to AdvanceSettingsDlg and returns if that fails. It then looks at g_pSelectedDrive. Only when the kind is Volume, VolumeImage or ImageVolume does it take FsFamily from VolumeDetailOf, and otherwise the family stays 0. It then calls SetPages(true, true, family) and show(). That logic belongs to the dialog. Any other place that opens it for a scan would have to copy it and keep it in step. I am giving the dialog an OpenForScan entry point and a static SelectedSourceKind that reads the current selection. The window then passes the kind and does nothing else. The missing-dialog case still does nothing. The constructor also sets g_pDrivePage, which the header documents as being "for the file-types page of the settings dialog". The settings code seems to be splitting into separate widgets, such as the file list and the select-region widget. So I am deleting that global and its extern. Whatever still reads it, probably the file-types page, needs a look and must get the window another way, or stop needing it.

Tests should pin the pages shown for each case: a volume with a known family, a volume image, a whole disk, and no selection. They should also cover an imaged volume whose recorded file system was filled in from a backup boot sector, so that the family the dialog picks reflects that code.